Every WriteResource on an IFF resource file costs two syncs today: one before the old block of a replaced resource is freed, and one after. A build that writes many resources, replacing a palette each time, syncs in proportion to the number of writes, which makes large sessions slow. The number of syncs in a session should stay the same however many resources are written. Data should become durable at Update or Close. A replaced block must still never be freed, or written over, before its replacement is on disk.

Right now WriteEntry with `finish` writes the new block, flushes, calls FreeReplacedBlock on the entry and flushes again. That ordering is correct: the old block is invalidated only once the new data are durable. But the cost is two fFile.Flush calls for every WriteResource. A session that adds forty sprites and rewrites a palette forty times makes well over a hundred syncs. Update and Close already sync, so those per-write syncs only buy durability a little earlier than the session needs.

My plan is to queue the free instead of doing it. When a write replaces a block, WriteEntry records the old offset in a new member, fDeferredFrees, and clears entry.fReplacedOffset. The flag change to free waits until after the next sync. Update already flushes, and right after its flush it can call FreeDeferred(false), which needs no sync of its own, then go on to its old name-list cleanup. I add fFreeBytes at deferral time, because the count comes out the same whenever the header gets written, and Close's compaction decision reads that count. Close clears the queue after closing. I still need to check that Close reaches Update's path before that clear, so nothing waiting is dropped.

The risky case is the free-block search. If it finds a block whose free is still pending and reuses it, the old bytes get overwritten before the replacement is durable. So the walk reads headers through ReadWalkHeader. When the offset it reads is in the queue, it calls FreeDeferred(true), which syncs once and then frees everything queued. Reuse stays possible, it just costs a sync at that moment.

FreeDeferred has to handle failure carefully. If a header write fails partway through, the offsets not yet done go back to the front of the queue, in their original order, so the next attempt retries them. A block that is already invalid is skipped. The simpler choice, keeping the flush inside WriteEntry but dropping the second one, would still sync once per write, so it doesn't meet the goal.

This changes the contract. A written resource is durable only after a successful Update or Close. I need to update the header comment, and the fault test's model has to change too: after a WriteResource, a reopen may find either the old or the new bytes, and the answer becomes certain only after an Update step. The existing replace test should check that right after the write both OBJD blocks are still live, and that only after Update the old one is freed at its old offset. A new test should run one session with one sprite-and-palette write and another with forty. It should pin down three things: both sessions count the same number of flushes, with a small cap of 6; exactly one valid PALT block is left; and on reopen every sprite is present and the palette holds the last bytes written.